Putting a very large text into a memo control costs far more memory than it should. While SetText runs, the whole text exists once as the caller's UTF-8 string and again as one fully decoded copy. Pages replaced on every fetch make this worse, and the heap grows and stays large. I want SetText to take in a large text without holding one more whole copy of it. The result must be unchanged: the same lines and plain text as before, and GetText returning exactly the bytes that were given.

Today SetText decodes the whole std::string with QString::fromUtf8 and passes it to setPlainText. For a multi-megabyte text, the byte string and the full UTF-16 copy are both alive at the peak. Decoding and inserting in bounded pieces through a QTextCursor caps the extra copy at one piece, which I'll set at 1 MiB. Before the loop I clear the document and turn undo/redo off so the undo stack doesn't keep the inserted pieces, then put back whatever setting it had. The m_settingText guard and the storing of m_text stay as they are.

The hard part is where to cut. A piece must not end inside a UTF-8 sequence, because fromUtf8 would produce replacement characters. It also must not split a CR LF pair, which would probably give a different block count than setPlainText on the whole text. So I'll write a free function, TextPieceEnd. If the rest fits, it returns the text's size. Otherwise it returns the position just after the last line feed inside the piece, and that line feed must lie at or after start. For a line longer than a piece, it steps back from the limit while the byte there is a continuation byte or the byte before it is a CR. It never goes below start + 1, so the loop always makes progress.

Since the function takes the piece size as an argument, I can test it with a size of 8. The cases are: the rest fits, a cut after a line feed, a later start, CR LF and a lone CR at the mark, a two-byte character across the mark or just before it, a four-byte character across the mark, and a line longer than a piece. A second test builds a text of over 3 MiB with mixed CR LF and LF endings. It checks that the block count and plain text match a QTextDocument filled with setPlainText, and that GetText returns the input. Separately, I'll probably fix glibc's mmap threshold in RunProgram so that freed large blocks go back to the system.